The game holds its sound stream open from start-up for as long as it runs. That keeps the sound server and the audio device awake even when nothing is being said, between games or during long quiet stretches. The output should let go of the stream when the game is quiet or a game has ended. It should connect again, without fuss, the next time there is something to say.

Today the header offers openInBackground(sampleRate), which both loads the client library and opens a stream off the caller's thread, so the first phrase waits only for what is left. Once connected, the stream is kept for good, so the device never sleeps. I want two separate things. Loading the library stays a background job at start-up, so I replace openInBackground with loadInBackground, and the first phrase then only connects. The stream itself should be dropped after a quiet spell, by default a minute, which setRestAfter can shorten for tests. It should also be dropped on request through rest(), which main calls when the Stop control is hidden between games. rest() must not cut a phrase short: it closes only after the phrase under way is over. The next play reconnects. The test should shorten the quiet period, play, and see the link disconnect. It should then play again and hear sound, call rest(), and see the link disconnect once more.

Because a phrase may now begin on a fresh connection more often, I probably want to stop writing padding silence on every connect. The fault test then expects only the phrase's bytes after a reconnect. The watchdog state also changes. The phase and since pair becomes a single due deadline, and a call that sees the device play moves the deadline on. A heardWhole flag records that the phrase was played to its last few milliseconds. With these, a drain the server answers late is not taken for a stall. The quiet timer fits in the link's serve loop, under the same lock as the queued calls.